The front panel's key-function tables (knob, page and user key names) live as process-wide globals, filled once by a free call at start-up. Any window, test or benchmark that forgets that call silently shows keys with no functions, and tests share hidden state. The device-link window should own its tables, handed to it at start-up, so each window and test is self-contained.

Right now main fills the tables by dispatching subr::fill_key_tables() after initconfig and before any window exists. The front panel then reads subr::kknob, kpage and kuser directly. That order is only a convention. The test fixtures and the benchmark all repeat the global call, and a second fill has to replace rather than append because everyone shares one copy. I want the tables as a value instead. I'll build a key_tables object, fill it on the platform's dispatch just as before, and pass it into main_window::set_link next to the services and settings. main_window keeps it as link_keys_ and hands it to the orvel_window when that window is created, and the panel reads it through key_functions(). set_link gets a default-empty key_tables argument, so callers that don't care still compile. Without filled tables the panel keys simply name no functions.

Once nothing uses subr for the tables, the include can go. I need <utility> for std::move. The dispatch lambda now captures keys by reference, which works because dispatch runs before the move. Tests should check that fill() gives 9/8/42 entries and that refilling replaces them. They should also check that the pop-up rows come from the window's own tables.